The per-type field test only writes its values through appendRecord, so rewriting a field in place is never checked next to each field type. It should also prove that updating the neighbouring field after the append lands correctly and leaves the typed value alone.

Right now the test creates a table with the field under test, "V", followed by a two-character "NEXTFIELD1". It appends one record holding the value and "zz", and expects success exactly when the stored form is non-empty. The later checks reopen the file and expect the neighbour to still read "zz". That shows appendRecord encodes each type next to a character field. But setField never writes a valid value on this path. It is only called for out-of-range record 2 and field 3, which must fail. An in-place rewrite that spills into, or shifts, the typed field's bytes would go unnoticed.

I plan to append the record with a placeholder "yy" and then overwrite field 2 of record 1 with "zz" via setField. I chain the two calls with && in the same QCOMPARE, so a refused record skips the rewrite and the expectation against !stored.isEmpty() keeps its meaning. Because the neighbour ends up as "zz" either way, the reopen checks that follow need no change. They now pin both that the rewrite reached disk and that V still holds its stored form.